When an ID3v2.3 tag contains a TDRC frame, converting it to a 2.3 frame keeps the TDRC ID unchanged. Only the 2.4 path renames TDRC to TYER. TDRC is not a valid 2.3 frame, so players that read the output miss the year. The year should come out as TYER no matter which major version the source tag uses.

In to_v23_frame the major == 3 branch copies raw.id straight into frame.id. The later path, which handles 2.4 frames after it strips data-length extras and undoes unsynchronisation, maps "TDRC" to "TYER" inline in its memcpy. So a TDRC frame that some taggers write into a 2.3 tag passes through as TDRC, and that ID means nothing to 2.3 readers. I plan to work out the target ID once at the top, as a string_view that is "TYER" when raw.id is "TDRC" and raw.id otherwise, and use it in both memcpy calls. Then the two paths cannot drift apart again. I am not copying the ternary into the 3 branch. The view is only read through data(), so it must point at four bytes. That holds for the literal, and probably for raw.id, since the existing code already copies four bytes from it.

The content bytes stay the same for 2.3, and the flags are copied as before. A TDRC value such as "2004-05-12" probably needs trimming for TYER, but that is not part of this change. Tests should cover a 2.3 tag and a 2.4 tag that each carry TDRC, check that both produce TYER, and check that other IDs are left alone.